The header with the ACM stream interface does not follow the project's formatting rules. A trailing comment sits two spaces after its statement instead of one, and the `convert` declaration wraps at an older, narrower width. The file should match the rest of the codebase so that format checks and diffs stay clean.

The project is moving to one formatting style, probably with a longer line limit of about 120 columns, single-space trailing comments, and short case labels kept on one line. This header breaks that style in two places. The comment after `kAcmSuggestFormatTag` is preceded by two spaces. The pure virtual `unaMsAcmStream::convert` wraps after `uint8_t *dst`, which only makes sense under the old, narrower limit. I reflow the parameters so that `dstLength` joins the first line and only `uint32_t &dstUsed` moves to the continuation. I also drop one space before the comment.

The change is whitespace only. The parameter order, types, the `= 0`, and `size()` all stay as they are, so the vtable and every override stay the same. Hand-editing these spots is not enough by itself. The same style pass has to cover the neighbouring sources, such as the wave-format, socket, codec and PCM helper files, so the tree stays consistent. No behaviour test applies. A build and a clean run of the formatter check are enough.